In the fuzz harness, the accessor for the shared simulated world is called `device()`. That name is vague and easy to confuse with the simulated device itself or with other helpers called "device". Give it a name that says it returns the fuzzer's single long-lived world, without changing any behaviour.

Today `device()` lazily builds one `sim::World` with release "10.3" in a function-local static, holds it through a deliberately never-freed pointer, and hands back a reference. `LLVMFuzzerTestOneInput` takes that reference at the start of every input. The comment explains why: the same world is reused across inputs, and every input starts from the same known settings. The name `device` hides the fact that this is a process-wide shared world owned by the fuzzer. Its type is a World, not a device. The name may also clash or read ambiguously next to other uses of "device" in the project, which still needs a look.

I'm renaming it to `fuzzWorld` and updating the one caller in `LLVMFuzzerTestOneInput`. The static initialisation, the config and the per-input reset through `dropFileAndReload` stay as they are. The function lives in an anonymous namespace, so probably no other file refers to it, but I'll grep to be sure. This is a pure rename, so no new test is needed; the fuzzer building and running is enough.